When a document is loaded, any declared encoding other than a case variant of "utf-8" is taken to mean the system's ANSI code page. So "UTF8" or "utf8" files get their UTF-8 text re-decoded and garbled. UTF-16, Shift_JIS or unknown labels are decoded silently as the wrong thing. UTF-16 files are not recognised as such. A byte the code page cannot map gives no useful location.

The wanted behaviour:
- Other spellings of UTF-8 are read as UTF-8.
- Genuine single-byte code-page labels still take the legacy ANSI path.
- Anything else, and UTF-16 input, fails with a clear error at a line and column.
- An unmappable byte is reported where it sits.

Today `XmlReader::DeclaredEncoding` returns the declaration's encoding attribute as a string, empty when there is none. `LoadFromText` then uses `IsUtf8Name` to decide. That helper is a case-insensitive comparison against exactly "utf-8", and anything non-empty that fails it counts as "declares other" and goes through the ANSI decoder. This two-way split is the whole problem. "UTF8" is UTF-8 by any reasonable reading, yet it is decoded as ANSI. "UTF-16" and "Shift_JIS" are not ANSI, yet they are quietly treated as such. An empty attribute is indistinguishable from a missing one.

I want a three-way classification of the label: UTF-8, a single-byte code page the earlier versions could have written, or unsupported. The single-byte group should accept the usual spellings: "Windows-1252", "cp1251", "ISO-8859-5", "iso_8859-1", "latin1", "US-ASCII". It must reject labels that only look plausible, such as "iso-8859-12" and "windows-1259". The classifier probably belongs alongside the `AnsiDecoder` alias in a small encoding header that the document header includes, rather than buried in the reader. Then `DeclaredEncoding` returns an optional string, so "no declaration" and an empty label differ. An empty label is unsupported. An unsupported label fails at the declaration's start, which in a document with one leading space is line 1, column 2. I keep the existing correction rule: a byte order mark outweighs the declaration. A hyphenated "Utf-8" can keep its spelling. "UTF8" and "utf8" are rewritten to the registered name, so the next save writes the standard declaration.

UTF-16 needs a check before any of this, because the declaration scan cannot even find "<?xml" in such text. I want to catch the FF FE and FE FF byte order marks and also BOM-less little-endian text that starts with "<" followed by a zero byte. Each should raise an error at 1,1 saying the file is UTF-16 text and should be saved as UTF-8. The binary-signature check stays ahead of it.

The decoder is a callback that may throw when a byte has no character in the code page; for example, 0x98 in cp1251. At present that exception would escape without a line or column. I need to catch it during conversion and turn it into an `XmlError` placed at the offending byte, with a message that the ANSI code page cannot read it. The position has to be counted in the original text, not in the converted UTF-8, or multi-byte output would shift the column.

The tests should pin down the following:
- The UTF-8 spellings round-trip, with the "Utf-8" spelling kept and the unhyphenated forms normalised.
- Each single-byte label turns 0xE9 into "é" under the standard declaration.
- Each unsupported label, including the empty one, errors at 1,2 with the quoted label.
- All three UTF-16 forms error at 1,1.
- With a test decoder that throws on 0x98, the error lands at line 3, column 9 and mentions the ANSI code page.